The game can now run in English, but the end-to-end and screen tests still expect Japanese window titles and panel captions ("確認", "記録", "1問目", "0点" and so on). Under an English environment they fail, even though the game is behaving correctly. The tests should follow whichever language the game starts in. An English run should also keep its screen artefacts apart from a Japanese run that may be going on beside it.

This shared test header holds the game's window titles as regular expressions. The question box, the best-time name prompt and the records window are hard-wired to Japanese. The test bodies compare panel captions against literal "1問目", "%1問目" and "0点". Meanwhile the game now puts its menu, question box and panels through translation (`translatedGameText`, `tr`, `QCoreApplication::translate`), so an English session shows different text. The test process inherits the same environment as the game it launches. So I can call the game's own `chooseLanguage()` once and decide from that result, rather than guessing at locale variables myself. `MainTitle` and `ErrorBoxTitle` stay as they are.

I'll define one `InEnglish` flag and make each Japanese title depend on it. I'll also add a `questionCaption(n)` helper and a `NoPointsCaption` constant, so the callers in the end-to-end and screen tests stop building strings themselves. Their failure messages should be built from the same values. The "0000" score reading doesn't change between languages. The private-display runner should also install a translation, so the reference drawings match. The end-to-end main adds an `_en` suffix to its artefacts folder. A test should pin down that each title and caption matches in both languages, including the question number being carried into the caption.